The window tracks its long-running commands (the ticket computation, the analyses and the draw update) with a loose set of separate running and stop flags plus a hand-kept nesting counter. The computation and the update share a single stop flag, each command clears and resets its flags in its own place, and an analysis that runs computations pass by pass depends on all of them staying in step. Stopping one command should never stop or leak into another, Esc should reach the right one, and the window should always be put back however a command ends.

Today the header carries `computing`, `longCommandRunning`, `stopRequested`, `analysisRunning`, `analysisStopRequested` and `longCommandDepth_`. `beginLongCommand` and `endLongCommand` are paired by hand inside ScopeGuard lambdas, and every caller also sets and clears its own flags. `beginComputation` resets `stopRequested`, and so does `fetchNewDraws`, so a stop for the computation and a stop for the update are the same bit. `BitBtn9Click` calls `computeTicket` once per pass. Each pass opens another long command inside the analysis and resets that shared flag. The nesting only works because `longCommandDepth_` counts correctly and every guard remembers to call `endLongCommand`. The order also differs: the computation guard ends the command after putting the window back, while the update guard ends it first.

The cause is that "which command runs" and "was it asked to stop" are not owned by anyone. I want a single `LongCommandState` member that knows which kinds run (Computation, Analysis, Update) and keeps a stop request per kind. `beginLongCommand` would return a move-only `LongCommandScope` that ends the command and runs a `putBack` callback when it goes out of scope. `beginComputation` then returns that scope instead of a ScopeGuard, and the analyses and the update build their scope the same way. The other option the code suggests, keeping the ScopeGuards and adding one more flag per command, would only widen the same problem. A scope that owns both the restore and the end removes the manual pairing.

I need to keep existing behaviour where it matters. `computing` used to become true only after the number list was accepted, so a click on BitBtn4 before the row search started did not count as a stop. The scope therefore needs a separate `startRowPhase` step, and `computing()` answers only after it. Starting a Computation has to clear that kind's earlier stop request, as `beginComputation` did, but it must leave an Analysis stop request untouched. That way a stopped computation inside a pass ends only that pass, and BitBtn20 ends the analysis after the current pass. `AnalysisStopClick` will call `requestStop` without first checking whether an analysis runs, so the state should ignore a stop request for a kind that is not running. Otherwise a stale request could end the next analysis at once. BitBtn20 has to become visible before the scope is built, because the scope's stop-controls list keeps it enabled.

Other places need the same change. `BitBtn4Click` and `EscapePressed` switch to `computing()` and `runs(Analysis)`. `computeTicket` and the analysis loop read `stopRequested` for their own kind. `fetchNewDraws` uses the Update kind for its loop condition and for the request's `cancelled` callback. The header gains a const `longCommand()` accessor so the UI and tests can see the state. I still need to decide whether `putBack` runs before or after the controls are re-enabled, and check that both former orders survive it.

Tests should pin down several cases. A stop during a computation inside an analysis ends only that pass. An update stop does not make the next computation stop at once. A BitBtn4 click before the row phase starts a nothing-stop rather than a stop. Esc reaches the analysis first, then the update, then the computation. After nested scopes unwind, every command control is enabled again and nothing still reports as running.